The port list in the Setup dialog shows only the serial ports the system reports. A virtual panel's pseudoterminal never appears there, so testing without the real device means typing or guessing its path. While a virtual panel runs, the dialog should offer it as "виртуальный прибор (<path>)". The offer should go away once the panel stops. A port that was chosen before should still be kept.

Today SetupDialog builds its port list from systemPortNames() through QSerialPortInfo. The static portChoices() de-duplicates and sorts the names with naturallyBefore, and keeps the current port even when the system no longer reports it. The list is plain text, so the caption and the stored value are the same string. A virtual panel needs a caption that differs from its path. So I move the list building into a separate link-level PortChoices helper. It returns PortChoice entries that carry both a caption and a name, and it merges in the announced virtual panels. The dialog stores the name as item data and reads it back through currentData. A private constructor taking QList<PortChoice> does the real work. The two public constructors delegate to it, and the one with explicit names passes no panels.

Edge cases to test: a panel that terminates must disappear from the list. A killed panel, whose announcement is never withdrawn, must not be offered either. A port chosen from a panel that has since stopped must reopen under its bare path. The test should isolate announcements with its own XDG_RUNTIME_DIR. The virtual panel program also has to make the announcement itself, but only when it creates its own terminal.